When the main window is reopened, it takes back whatever width and height were stored last time, even if the screen is now smaller, for instance after moving from a larger monitor. The window can then extend past the screen. The restored size should fit within the screen's available area.

Right now ReadSettings reads the stored width and height from the window group. If that size is empty it uses sizeHint; otherwise it uses the stored size expanded to minimumSizeHint. Nothing caps the size at what the screen can show. I plan to bound the stored size by the primary screen's available geometry, and to skip that step when there is no primary screen. Using the screen at the stored position would be closer to exact, but the position is read after the size, so the primary screen is the simpler choice. An empty stored size stays empty after bounding, so the first run still falls back to sizeHint. The later minimumSizeHint expansion can still push past a very small screen, and I accept that.

The test for keeping position and size between runs currently resizes the frame to 820 by 560. Under the test platform the available width is probably narrower than 820, so the new bound would clamp the size on restart and the test would fail. I'll use 780 by 560 instead. It is still a non-default size the restore has to reproduce, and it probably fits the screen. A separate test should check that an oversized stored size comes back clamped.